The sources do not follow one consistent layout. Some lines run past the column limit, short switch cases are spread over several lines or packed together, and include order and comment alignment vary. Reformat the code to the project's formatting style so it reads uniformly and future edits show only real changes. Behaviour must stay exactly the same.

In this menu file, dispatch has the enterKey case spread over three lines, calling runTaggedKinds() and then break. A case that short fits on one line, and the same treatment applies elsewhere, for example scanOfNumber. The cursor-movement functions moveMenuCursorDown and moveMenuCursorUp each assign state_.cursorRow from a single static_cast of a ternary, and both lines run too long. I break each assignment after the equals sign and keep the expression whole. The comparisons must come through untouched. Down wraps to firstMenuRow when cursorRow + 1 is not below lastMenuRow. Up goes to lastKindRow when cursorRow - 1 is not above firstMenuRow - 1.

This is whitespace plus include order, applied across the project with the same formatter. In other files that means wrapping long loops and expressions, collapsing short function bodies, realigning a trailing comment, and moving the system headers to the top of the include block. I change no tokens. The existing tests should pass unchanged, which is the check that behaviour is unaffected, and a rebuild should be clean.